The command-line tool can print settings, render one transition frame and build contact sheets. It has no way to show how the slideshow would load and lay out a single picture for a control of a given size. That includes an optional caption at a chosen position and font size, preview mode, and a previous picture. Without it, composition and caption problems can only be checked by running the real screensaver. I want a tool command that writes that composed picture to a file.

Right now main dispatches on the command name. It sends "settings" to SettingsCommand and sends "render" and "sheet" through ParseFrameOptions, and anything unrecognised ends up at Usage(), which prints the help text and returns 2. I want a "compose" command that takes a picture path, --size WxH, optional --caption, --position 1..5, --font-size, --preview and --previous, plus -o OUT. It should compose the picture the way the show does for a control of that size. Its argument parsing and work belong in their own unit, which I'll call ComposeCommand in the imagesaver::tool namespace. That keeps main thin. The options differ enough from the frame commands that reusing ParseFrameOptions would distort it.

I'll have ComposeCommand return 2 for bad arguments and let main turn that into Usage(), so the help text stays in one place. The catch is that a real failure must never return 2, or the user gets help text instead of an error. Captions need text drawing on each platform, so host.h gains HostTextRenderer(), returning a TextRenderer. It is backed by GdiText on Windows and FreeTypeText on Linux, each a function-local static. The usage text and the header comment both need the new command. Tests should cover argument parsing: a missing size, a malformed WxH, a position outside 1..5, and a missing -o should each give exit code 2. They should also check that a valid call writes an image of exactly the requested size.